The format checks can vet BMP, JPEG and WAV files, but not PNG. A PNG such as a "@2x" mouse cursor therefore cannot be checked against its extension. We want PNG header facts read and bad PNGs refused with a clear reason. That needs a small PNG sample in the test helpers, so the checks can be tested the same way as the other formats.

The test helpers already build tiny sample files in memory: SampleBmp, SampleJpeg and SampleWav. Each is just enough bytes for the header checks to pass or fail on purpose. PNG checking is arriving alongside them, and its tests need a matching SamplePng(width, height). That sample lays out the signature, a 13-byte IHDR, one IDAT and an IEND. The IHDR holds width and height as big-endian 32-bit values, then bit depth 8, colour type 2, and zero compression, filter and interlace. I write the length-and-tag framing once and reuse it for every chunk.

The CRCs can stay zero because the reader does not check them. I am not building a real deflate stream either; a few placeholder bytes in the IDAT are enough. The full pixel-producing PngFromPixels belongs with the other image builders, not here. The layout has to be fixed, because the bad-file cases patch fixed offsets. They flip a signature byte at 1, the IHDR tag at 12, depth at 24 and colour type at 25, and alter bytes at 27, 33 and 37. They also drop the final 12 bytes to lose IEND. Tests should pin the facts read back (297 x 459, depth 8, colour type 2), each refusal reason, and that every truncation is refused while the whole sample is accepted.